Settings and other files whose paths contain non-ASCII characters (for example a user folder with accented letters) are not found or cannot be saved on platforms where a narrow string is not read as UTF-8. Paths held as UTF-8 text should reach the filesystem intact everywhere.

TRegistryStore::Load checks existence by passing the std::string path straight to std::filesystem::exists, and Save builds a std::filesystem::path directly from the string to find the parent folder to create. That constructor reads a narrow string in the native code page, not UTF-8. So on Windows a non-ASCII path turns into a different name: exists reports false and Load quietly returns true with no keys, or Save creates the wrong folder. The same pattern shows up in the data storage, program folder and recover command code, so I am fixing them all together.

I am sending each conversion through one shared UTF-8 helper, PathOfUtf8, with Utf8OfPath for the reverse, rather than calling u8path at each site. This keeps one place for the rule and also avoids u8path being deprecated in C++20. ReadWholeFile and the atomic save also receive the string, and they probably need a look for the same issue. A test should load and save a store under a folder with non-ASCII characters, checking both that existing keys come back and that a missing parent folder gets created.